The dependency file enforces its own clash rule. It refuses to overwrite the output or a loaded input, and it owns its temporary file. The other written outputs, such as the streamed output, do not get that check. The run should check every file it writes against the others and against what it reads, in one place and by one rule. A clash should fail the run before anything is touched. The dependency file should only build and write its rule.

Right now DepFile takes the XMLPP_DEPFILE path and holds its own OutputFile. Every step returns early when the path is empty. In open, wouldOverwrite compares the file's identity with the output's identity and with each dependency's input identity, and refuses on a match. That check belongs only to the dependency file, so any other file the run writes is not checked. The driver also reaches into depFile.file() to put things in place. I want the run to collect all its written files and have WrittenFiles check their clashes once. DepFile then takes a reference to the run's OutputFile plus the path. It drops the empty-path guards, since a DepFile probably exists only when a path is set, and it drops wouldOverwrite and the file() accessor. The refusal for standard output with no rule target stays, as does the failure when a name can't be written. The caller has to build DepFile only when the variable is non-empty, and StreamedOutput moves to a shared target. Tests should cover these cases: a dependency file that is the output or a loaded input, by any path, still fails before anything is written, an unset variable writes nothing, and "-" without a target is refused.